Several fuzz harnesses each carry their own copy of the English stop-word list that the index's stop-word filter uses. This file holds one copy as a plain array of C strings, and a query fuzzer holds another as a set of strings. Keeping identical lists in sync by hand is error-prone. If the library's list changes and one copy is missed, that harness quietly checks against the wrong model. The fuzzers should share one definition of the stop-word list, so every harness models the same words and the tests keep their current behaviour.

Right now this harness defines a file-local array, stop_words, of C strings. It is used in two places. stop_length walks the array to find the longest stop word that prefixes a token, and plain_token picks a random entry, by index, roughly a quarter of the time. A query harness spells out the same words again as a std::set<std::string>. The query harness's comment says there are 127 of them. I am already moving other duplicated fuzz helpers, such as body_blocks, emphasis_tag and spell, into shared support code. The stop-word list belongs in that same place.

I am putting the list in a shared header under fuzz/, as an array in the fuzz_support namespace, and both harnesses will include it. I keep it as a plain array of const char* rather than a set, because this file needs both iteration and std::size for its random index. The query harness can build its std::set from std::begin and std::end of that array, so its lookups stay the same. The array has to keep the same element type, or the loop in stop_length will not compile, and be a true array rather than a pointer, or std::size will not compile in plain_token. The order also has to stay the same, so a given fuzz input still picks the same word. I still need to check that the header defines the array inline or static, so that including it in several translation units does not break linking.

Both harnesses stay where they are. Only their references change, to fuzz_support::stop_words. A test should pin down that the shared list matches what the library's own stopwords.h treats as stop words. That includes the entries "s", "t" and "don", and it is worth checking the count against the 127 in that comment. Corpus replays should also give the same outcomes as before.